On the tablet, screens shown in a popover, such as the photo library picker, are built at full-screen size and then squeezed into the smaller panel. Controls that are placed from the view's bounds end up off the panel or misplaced. The screen should be laid out at the popover's size from the start.

Today ViewController::view() and loadView() always create the root View with screenRect(), so whenever a screen lays itself out from its own bounds it gets the whole screen. The popover later sets its content size, 320 by 480 in the image picker, but by then the subviews are already placed for the full screen. The library picker's buildLibraryControls even reads DeviceProfile's screenBounds directly. So the screen has to know its popover size before its view loads. I'll keep that size on the controller and have both view-creation paths start from a helper that returns the stored size when both dimensions are positive, and screenRect() otherwise.

Resizing after load would be the other way, but layouts that compute positions once would not follow it, so setting the size first is simpler. This means Popover sets the size only on the tablet, and only when the view isn't loaded yet. The picker sets it itself because it calls view() before presenting. buildLibraryControls must read root->bounds(). Tests should check that an unset or zero size still gives the screen rect, and that a size set before loading gives a frame at the origin with exactly that size.